Every publication copies each image into the web root again, even when the published file already has exactly the same bytes. Each republish therefore gives the file a new time and inode, so its ETag changes. Interrupted downloads cannot resume, and sync tools fetch the whole image again. An image whose bytes are unchanged and that everyone can read should stay as it is. An image with other bytes, or one the web server cannot read, should still be put in place anew.

In write_publication, every image with a hash goes through copy_file from source to target. That function writes a fresh file and commits it, which replaces the existing one. So even an unchanged image ends up with a new inode and mtime. Before the copy I want a check that lstats the published path and requires all of these: it is a regular file rather than a symlink, its size equals i.size, all three read bits in 0444 are set, and sha256_of matches i.hash. Only then is the file left alone. Comparing size or time alone is not enough, because an image can change bytes without changing size. Mode matters too, since a file readable only by its owner would be kept yet stay unservable. Any failed check falls through to the normal copy. A kept file still has to be fsynced, opened with O_NOFOLLOW, the way a copy is synced before the list naming it is written. That needs fcntl.h. If the fsync fails, I copy instead.

The test should publish r1 and r2, then set r2's mode and publish again. There are three cases. With the same bytes at 0644, the inode and mtime must stay the same. With other bytes of the same size, the file must be replaced. With the same bytes at 0600, it must be replaced and come out 0644. In every case I check the content, the list, and that no side file is left behind.